A long editing session can run out of open files. Every fill keeps two snapshot files for undo, and each snapshot seems to keep its file descriptor open even after it is closed. With the usual limit of 1024 descriptors, a few hundred fills can use them all up, and then saving snapshots or opening anything else fails. Snapshots should hold no open descriptor between uses, in the temporary folder or when read back on undo and redo. Their files must still stay on disk while the history needs them and be removed when it is deleted.

Right now `saveRegionToTempFile` makes a `QTemporaryFile` with auto-remove on. It writes the PNG through a `QImageWriter`, flushes, calls `close()`, and hands the object to the caller. `ImageChangeCommand::apply` reopens that same object, reads it, and closes it again. The tests check `isOpen()` after each step and take a false result to mean no descriptor is held. That check is misleading. Closing a `QTemporaryFile` keeps its descriptor so that the file can be reopened under the same unique name, and only destroying the object gives the descriptor back. So every live snapshot costs one descriptor, a fill costs two, and the undo history grows until the process hits its limit.

Closing harder will not fix this, because the descriptor belongs to the `QTemporaryFile` for as long as it lives. The command should own only the name of the file on disk, plus the duty to delete that file. I will add a small `SnapshotFile` that is built from a file name, reports it through `fileName()`, and removes the file when it is deleted. `saveRegionToTempFile` will still use a `QTemporaryFile`, but only inside its own scope. On any failure it returns while auto-remove is still on, so nothing is left on disk. On success it turns auto-remove off, takes the name, and lets the object go, which gives the descriptor back. Only then does it return a new `SnapshotFile`. I will update the header comment so that it no longer promises an auto-removing temporary file that is kept closed.

`apply` will take a `const SnapshotFile *` and open a plain `QFile` read-only on each call. A `QFile` does release its descriptor on `close()` and when it goes out of scope. The size and depth checks stay the same. A new case now matters: the file can be deleted from disk behind the program's back. Opening it then fails, `apply` returns false, and the photo stays unchanged. I will test that explicitly. The old garbage-file test built its `QTemporaryFile` on the heap and passed it to the command. Now it will write the file through a stack `QTemporaryFile` with auto-remove turned off and wrap the name in a `SnapshotFile`, which takes over removing it.

The command still owns `before` and `after`, and its destructor probably still just deletes them. I need to check that this cleans up the files through `SnapshotFile`. The test that deletes a mixed history and its files should keep passing as long as it does. The `FillSnapshots` helper and the `std::unique_ptr` types in the tests move to `SnapshotFile`. The two `isOpen()` assertions go, because they tested the wrong thing.

The new test needs to pin down the real property, which is the process's descriptor count. On systems with `/proc/self/fd` I can list its entries, and elsewhere I skip the test. I will record the count and then push 300 fills. That is enough to expose a per-snapshot leak without depending on the exact limit. Next I check that the last fill's colour is on the photo, undo all 300 so that every snapshot is read back, and require the count to stay within 4 of where it started, which leaves room for noise from the library. Every snapshot file must still exist at that point. After the document is reset, every one of them must be gone.

I will also extend the failure test for saving. After the good snapshot is released, its file must disappear from disk. That shows deleting the result removes the file, now that a `QTemporaryFile` no longer handles removal for it.